The field tables for the ether interface policy list every numeric and compound field. Each entry has its dotted path, its presence bits, its limits and how it is read and written. None of them says where the field sits in the internal record. Anything that has to relate a field to record bytes cannot do it from the tables today. That includes checking that a path touches only its own bytes, or explaining which bytes differ. I want each field to carry its location in the record, taken from the shared record layout, so the tables and the layout cannot drift apart.

Right now kScalars and kCompounds describe fields only from the extended-struct side. A Scalar gives the path, the presence bit, the maximum value, the Style, and a getter/setter pair on Ext. A Compound gives the path, the bit and a Special kind. Neither one ties the field to the packed record. So any byte-level reasoning about a field has to rebuild offsets by hand somewhere else. That copy is a second source of truth and can silently disagree with the real layout.

The layout already exists as a shared description, which I'll pull in through record_layout.hpp under the ethplcy::layout namespace. It probably exposes each field as either an Int (off and bytes) or a Bits entry (off and unit_bits). I'll add a small Bytes record with an offset and a length. Two constexpr at() overloads will turn either layout kind into Bytes. For a Bits field I take the containing unit, unit_bits / 8 bytes from its offset. Pointing at the individual bit would be more precise, but the question I'm answering is which bytes a field can affect, and a bit field always writes through its whole unit. Deriving the locations from the layout, instead of writing literal numbers into the tables, keeps everything coming from one source.

The EFP fields are the awkward case. Their placement depends on the EFP form, so one fixed offset per field would be wrong for at least one form. I won't encode form-specific offsets. Instead I'll give every efp.* scalar and compound a single kEfpArea, which starts at ETH_IF_PLCY_EFP_PART with length zero. Zero means "from here to the end of the record". That is coarser, but it is true for every form. A checker then only has to confine EFP edits to the EFP part, which is the guarantee that actually matters. The Bytes comment should say this and also note that the location holds in either image.

For the compounds, mac_addr gets L::mac_addr_off with length 6. l2pt gets L::l2pt_off with ETH_IF_PLCY_L2PT_PROTOCOLS bytes, which assumes one byte per protocol. That assumption needs a check against the layout. valid_mask is a scalar with bit 0, and it still gets a real location through at(L::valid_mask). The ETH_IF_PLCY_SCALAR macro gains a trailing where argument that goes straight into the aggregate. Every row has to be updated because there is no default. That is intentional: a new field cannot be added without stating its place. Because the member lambdas stay inside the macro, the rest of each row is untouched apart from line wrapping.

Other things to look at: any code that builds a Scalar or Compound without the macro, including brace-initialised copies or tests, will need the new member. The layout header has to provide every name used, such as sub_parent, trunk_access_vlan and is_in_icl_mode. The uint8_t fields in Bytes are enough only while the record stays under 256 bytes, so a static_assert on the record size would be sensible.

A test should walk all fields and check a few things. Every non-EFP location must lie within the record, and its length must match the field width implied by max, or be the unit width for bit fields. Non-EFP regions must not overlap, except where bit fields share a unit. Every efp.* path must report kEfpArea. A stronger test would set each scalar through the setter on a zeroed Ext, encode it into both images, and confirm that only bytes inside where change.